In step 2a of the import wizard, the file preview does not always show the whole file. When the data file's lines are about as wide as the preview, or there are about as many lines as it holds, the end of the first line or the last line can sit hidden under a scroll bar, and the scroll bar does not reach far enough to bring it into view. Users need to see every character and every line of the file they are importing, so the preview should always let them reach the last column and the last row clear of the scroll bars.

The preview in step 2a is the `txtFile` control, a `Tessaro`, with child scroll bars named `HScroll1` and `VScroll1`. Going by the existing `BreakPixel` helper and the way text is laid out, characters are 8 pixels wide starting near x = 2, and lines are 15 pixels tall below a 15-pixel band at the top. The trouble shows up at the edges. When the text is about as wide or as tall as the view, one scroll bar appearing takes space from the other direction. If the control works out its scroll ranges before deciding which bars show, or ignores the space the other bar takes, the last character or last line ends up under a bar or just past where the bar can scroll. I still need to check exactly where the control sizes its bars and ranges. The fix itself goes in the control, not in the wizard test file.

What I want in the test is a check of what the user sees, not a check of the control's internal numbers. I will load a small file once to read the view's size, then work out how many whole columns (width / 8) and rows ((height − 15) / 15) fit. I will then build files whose first line is `columns + extra` characters ending in an `M`, with `rows + extra` lines in all, for extra from −4 to 1. That covers text that fits easily, text that fits exactly, and text one beyond, where one bar's appearance can force the other. Each file goes through Cancel back to step 0, a fresh pick, and Next, so the control is built for that file.

For each case I scroll the horizontal bar to its maximum, if it is enabled. I work out where the last character of the first line should be drawn and assert two things: its 8-pixel cell ends at or before the vertical bar's x, and the grabbed image has dark pixels in that cell. I do the same for the last line: horizontal back to 0, vertical to its maximum, then the row must end above the horizontal bar and must have ink at its start. A small helper that scans a rectangle for any pixel with gray below 128 keeps the ink checks short, and it needs `QScrollBar` included.

Checking for ink matters because a position check alone would pass even if the glyph were clipped or never drawn. Using the bar's own maximum, rather than an expected value, lets any correct choice of ranges pass. Each message names the character and line counts, so a failure points at the exact size that breaks.